Reading a large .xls sheet costs more than it should. For every shared text it meets, the reader process keeps a number in a table that grows with the workbook, so sheets full of distinct texts (badge numbers, surnames) make that table large and slow to search. The answer also goes to the program in large blocks, so the program waits before it can check any of it. Large sheets should be read faster and streamed more steadily. Every cell must still come back exactly right, including texts that repeat down a column, however many distinct texts the sheet holds.

Today `Partages` maps the address freexl gives each shared-table entry to a number. It is an open-addressing table that doubles, starting at 1024 slots, whenever it would become more than half full. A text gets a number only the first time it is met, and the number counts distinct texts, so 'R' means "shared text k". With thousands of unique texts the table keeps growing and rehashing, and its lookups fall out of the processor's cache. The benefit comes mostly from a few names, such as profiles, sites and services, that fill a column. Separately, `Sortie` flushes in blocks of 1 << 18 bytes, so the program gets little to check while the next block is being built.

I would not tune the growing table. Instead I will make it a fixed direct-mapped cache of 1 << 12 slots, indexed by the same multiplicative hash on the address. A hit sends 'R' with the stored number. A miss overwrites the slot and sends the text again as 'P' with a fresh number. Because the match is on the exact address, a collision can never return the wrong text; it only costs a resend. This changes the meaning of k: it now counts 'P' cells through the whole answer, and one text can appear under several numbers. The protocol comment must say so. The decoding side in the program probably needs a look to confirm that it stores texts by 'P' number and does not assume the numbers are distinct. I will also drop `Bloc` to 1 << 16 so the program can check one block while the next is made.

The test has to force eviction. 3,000 rows of distinct badge codes and surnames, if those go through the shared table as they probably do, give more distinct texts than the 4,096 slots. First names, profiles and services repeat modulo 500, 20 and 50. The test should compare every cell of all seven columns. It should also open the same `ClasseurXls` twice, so that no state carried over from the first read disturbs the second.